The ten stage tunes loop their body sections with no let-up. Every pass is full band and lead, so over a long stage the music turns tiring, and the return to the top is not set up. Each stage tune needs a lighter passage before it wraps back to its opening. Several places also sound wrong. Some lead notes in the fifth and eighth stage melodies clash with the chords under them. The main theme's last chord does not pull home. The story intro is thin next to its body, and the stage intro's opening is too heavy.

Each stage function builds a `Song` from `looping(...)` and sets `s.body` to two eight-bar sections. Each section pairs a chord string with a list of parts: a bass or rhythm part held in a local such as `drive_bass`, `pulse`, `roll`, `funk` or `drone`, drums, pads and a lead. Every bar of the body carries the lead, so the loop never breathes. I want an eight-bar passage at the end of every stage body that drops the lead and keeps the groove. Its chords should end on a dominant that leads back into the first section, for example "F - C - Dm - E -" before the first stage's opening.

These passages share one recipe, so I'll write a small helper next to `section` rather than repeat ten part lists. It takes the chord string and the stage's own low part. It plays that part at 0.8 of its `level`, adds a warm pad, a quiet panned bell arpeggio, half-time studio drums at 0.7 and a cymbal every eight bars. Passing the low part in keeps each stage sounding like itself. A fixed bass would make the breakdowns blur together. Passing the whole part, not just a pattern, keeps its instrument and settings. The seventh stage builds its `sub_bass` line inline twice, so I'll hoist it into a `walk` local and share it across both sections and the breakdown. The helper is appended with `push_back` after the initializer, so the existing sections stay as they are.

Each breakdown's chords need checking against the key of its stage, so the last chord really is the dominant of the opening chord. Two kinds of loop matter here. With `Loop::whole` the whole body repeats, so the breakdown leads back into section one. With a `back_51`-style rule, what follows the breakdown depends on how that rule picks its restart point, which I'll need to check. `render_sections` spreads the sections evenly over the frames it is given, so the body becomes 24 bars. How the total frames follow from the bpm probably lives in the loop renderer and deserves a look, so tempo stays steady.

Then the note fixes. In the fifth stage, bars three and four sit under Eb, yet the brass line plays A4 there, a tritone against the root. I'll move it to Bb4, G4, Eb4, then F4, G4. In the eighth stage, bars three to eight of the lead ignore the G, A and F# chords: it plays C#5 over G and outlines B minor over A. I'll rewrite those bars to arpeggiate G, then A, then F#, and land on C#5. In `kv_main` the closing Esus4 becomes E, since the major third is what pulls back to Am.

The level fixes tie to the master. The loop renderer now sets the gain from the louder of the intro and the body, not the body alone. A loud intro would now pull the whole track down. So I'll drop the stage intro's dark pad to 0.4 and its sub bass to 0.6. The story intro is the opposite case: it sounds bare beside its body. I'll lift its epiano to full level by removing the `vol(0.5)`, and add a slow vibes figure panned right.

For tests, each stage song's body should have three sections, the last one eight bars long with no lead part. Rendering each stage should succeed, with a loop length consistent with the added bars. A stage intro render should check that the intro's RMS does not exceed the body's. That confirms the new max-based level leaves the body's loudness unchanged for that song.